Re-solving after an objective change always starts with a full refactorisation of the basis. That wastes time when the existing factorisation is still usable. We want re-solves to reuse the current factorisation and rebuild it only when it is actually needed.

Today LpResolve calls LpInversion unconditionally. The comment on LpSetCost says the objective row is part of the basis, so a cost change leaves the factorisation unfitting until the next INVERSION. That is why every resolve refactorises. To skip that safely, LpSetCost has to bring the eta file up to date: for a basic column it should append the change of the basis matrix. Where it cannot, it marks the factorisation stale. So LpFactorState gets a stale flag, and Inverter::Run clears it. LpFactorState also records inversion_nonzeros, the size of the file the last inversion wrote.

LpResolve then refactorises only when the caller asks, when the factorisation is stale, or when the accumulated eta non-zeros exceed twice the inversion's non-zeros plus the row count. Past that point every FTRAN and BTRAN costs more than a fresh start. Keying on this size ratio, rather than just counting solves, follows the actual cost. All callers of LpResolve need the new argument; that still needs a look. Tests should cover three cases: a cost change on a nonbasic column that reuses the factorisation, a stale basic-column change that forces INVERSION, and eta growth that triggers refactorisation. In each case the optimum should match a forced refactorisation.